The sort-table parser and the handheld-section parser each carry a private copy of the same "read comma-separated decimal numbers from a .tab line" routine. The copies have already drifted apart: they saturate large values at different limits. I want both parsers to read these lines through one shared, tested decimal reader. Blank, comment and malformed lines should still be skipped, and the sort table should keep accepting only byte values. Future fixes to number parsing then apply everywhere at once.

Right now `parseSortTableText` strips the `#` comment and calls a local `parseTriple`. That function reads three numbers with `readNumber`, a "%d"-style scanner: it skips leading white space, takes an optional sign, and stops growing the value once it reaches 100000. The handheld parser has its own `readNumber`/`parseNumbers` pair, which caps at 10000000 instead. The project already has `scanDecimal` in the text/decimal header, which does the same white space, sign and digit scan and saturates at `kDecimalSaturation`. So the sensible move is a list reader built on top of it, not a third hand-rolled copy.

The shared `scanDecimalList` takes a `std::span<long long>`. The caller's array size then decides how many fields are required: three here, four in the handheld parser. It keeps the old rules. Commas must sit immediately after a number, anything after the last number is ignored, and a missing number or comma means failure. In this file I switch the local array to `long long n[3]`, call the shared function, and delete the old helpers. The 0..255 checks on `n[0]` and `n[1]` stay as they are. A huge value now saturates much higher than before, but it still fails those checks, so no accepted entry changes. The handheld side changes the same way. It casts to `uint8_t`, though, so out-of-range values there probably deserve a separate look.

Tests should cover a normal triple, leading white space and a `+` sign, negative values being rejected by the range check, and a missing comma or a trailing comma. Extra trailing fields should be ignored, a line that is only a comment should be skipped, and a number with many digits should saturate rather than overflow.